Opening a new employee's data is slower than it should be. Reading one employee hits the database several times in a row, once per personnel table, and each read pays the full per-query cost. That cost includes interpreting every column's declared type, which is itself needlessly expensive. I'd like loading a new employee's details to take noticeably fewer round trips and less work per column. The result must stay exactly the same: the same fields, the same amounts, and still no result when any of the employee's records is missing.

Right now `CzytajNowego` runs five separate queries for one `prcId`. It reads the name from PRACDP, the tax and pay fields from PRACPR, the ZUS fields from PRACZUS, every column of PRACSK with `SELECT *`, and then `dod` and `pot` from PRACSK a second time. If any of the first four comes back empty it returns `std::nullopt`. Otherwise it copies the values out by position. The amounts go into `d.kwoty[n]` from `sk[0][n]`, starting at n = 1, bounded by both the array size and the row width.

Each of those queries carries fixed overhead. Part of it is turning column declarations into kinds via `parseDeclaration`. That function upper-cases the string and then strips whitespace with a regular expression built inline, so a fresh pattern is compiled on every column read. The `SELECT *` on PRACSK alone returns many columns, so that cost multiplies.

I'll fold the four data reads into one keyed query. It starts from PRACDP and inner-joins PRACPR, PRACZUS and PRACSK on `PRC_ID`. The 21 named columns come first, in the order the old code consumed them, followed by `sk.*`. An inner join gives no row when any of the four tables lacks the employee, so the single `r.empty()` check keeps the old "all four or nothing" behaviour. The `LIMIT 1` carries over. If some table can hold more than one row per `PRC_ID`, the join could pair rows differently from the separate reads, so that still needs a look. I'd expect one row each.

I'm keeping the PRACSK amounts positional rather than listing the columns by name. The existing mapping relies on PRACSK's column order, and `sk.*` preserves it. PRACSK column n becomes result column 21 + n. I'll name that offset as a constant, `Pierwsza`, so the arithmetic is visible. The loop bound becomes `Pierwsza + n < p.size()`, which is the same limit as the old `n < sk[0].size()`. Column 0 of PRACSK lands at index 21 and is skipped, as before. The named columns must stay exactly 21, or every amount shifts by one. The `dod`/`pot` read stays as its own query by name. Once the join has returned a row, the PRACSK row exists, so indexing `maska[0]` is as sound as it was.

In `parseDeclaration` I'll replace the inline regex with a plain loop. It skips space characters and upper-cases the rest into a reserved string. That gives the same normalised text for the `MEMO`/`MEMOTEXT` comparison and for the existing static `sized` pattern. `sized` is already static, so it is compiled once and can stay. Other callers of these readers, or other places that build patterns per call, probably deserve the same treatment, but that is separate.

Tests should pin down the following. For an employee with rows in all four tables, the returned `DaneNowego` matches field for field what the five-query version produced, including `umowa_od` when null, the `zasilki` triple, `dod`/`pot`, and every `kwoty[n]`. Deleting the row from any one of PRACDP, PRACPR, PRACZUS or PRACSK must yield `std::nullopt`. A check that `kwoty[1]` equals PRACSK's second column guards the offset. For `parseDeclaration`, declarations with mixed case and embedded or surrounding whitespace, such as "memo text" or " char ( 10 ) ", must parse to the same kinds and sizes as before.